The "ShowFontDialog" command in the spreadsheet editor does not work properly. The font dialog should open pre-filled with the font currently shown in the toolbar. The name, size, colour, bold and underline the user picks should then apply to every selected cell. Afterwards the toolbar's font size box and the bold toggle should show the new font, so the UI stays consistent with the cells.

Before touching the handler behind "ShowFontDialog", I need to look at what it does today. I need to confirm where it seeds the dialog from and whether it pushes the result into each cell of the selection. I'd expect the dialog to be seeded from the toolbar's font state, which with no formatting means size 10 and not bold. It should not be seeded from some unrelated default. The chosen font should go through the same path the toolbar buttons use, so the cell styles and the bar controls (uiBarFontSizeCombo, the BoldFont action's checked state) are refreshed together. Writing cell styles directly would leave the bar stale. Colour needs converting from a colour value such as clBlue to the workbook's palette index. Style flags must combine bold and underline. A selection of more than one cell must be covered, not just the active cell.

The test selects A1:B1 and pre-answers the dialog through the fake dialog service. It then checks what the dialog was asked with, size 10 and not bold. It reads back the style of the cell at (1, 0), which is not the first cell, so this checks that the whole range gets the font. On that cell it expects name "Courier New", size 16, colour index 4, and style bold plus underline. Finally it checks that the combo reads "16" and that BoldFont is checked.